In grid mode, an opaque wall standing between the eye and the focus point is supposed to be drawn last and see-through, so the party behind it stays visible. This works only when the world is drawn with an identity matrix. When the world's matrix moves it elsewhere and the camera follows, the wall is no longer treated as an occluder and hides the floor. The occluder handling should look for objects where the world's matrix actually places them, so a moved world behaves exactly like one drawn at the origin.

The grid-mode test currently passes `id`, an identity matrix from `at(0, 0, 0)`, to `renderer.draw_world`. It covers a wall in front of the focus at two eye heights, with `set_occluder_test` on and off and with wall flag 0x200000. In every case the world sits at the origin, so the test cannot tell whether the renderer decides "before the focus" in the grid's own coordinates or in the coordinates the matrix produces. I suspect the occluder check measures the segment from the eye to the focus against positions taken from the grid built by `g3d_wld_build_grid`, without applying the world matrix. Once the world is translated, the wall and the eye-to-focus line no longer line up, and the wall is drawn opaque. I still need to confirm where that check lives in the renderer. The fix should probably be to bring the positions into the same space as the camera, either by transforming the grid objects or by inverse-transforming the eye and focus.

To pin this down in the test, I give each case a `shift` field that defaults to 0, so the existing cases stay as they are. I then build `placed = at(shift, 0, shift)` and move the `field_view` focus by the same amount along x and z, which keeps the picture on screen unchanged. The new case repeats the low-eye, see-through case (focus_y 100, probe_y 280) with a shift of 1000. Its expectations are the same as before: blue shows at the probe pixel and green stays 0. The shift also goes into `SCOPED_TRACE` so a failure names the case.

A shift along y would also be worth trying, but I am keeping this case to x and z, where the change is clearest.